The printed-report preview window opens with no regard for the screen or the page. A landscape page at its printed size can end up cut off, or the window can open too small or off centre. The preview should open centred on the screen, large enough to show the page at 100% wherever the screen is wide enough for it. On a narrower screen it should fill the screen and scale the pages to the window's width, following resizes until the user picks a zoom. Every button showing only an icon also needs a tooltip saying what it does, and so does the zoom box.

The existing test NavigatesZoomsAndExportsText builds a ReportPreviewWindow from a rendered report, shows it, then pages through it, zooms it and exports it as text. How big the window is and where it sits are left to chance, so its zoom behaviour hangs on whatever default geometry the test host gives. Once the window sizes itself against the screen, that test needs a fixed, roomy screen area, or it will depend on the machine it runs on. I will have it place the window on a 1600×1000 area before showing it.

The sizing has to know the screen's free area. Reading QScreen directly makes it untestable, so the window gets a placement step that takes the available rectangle, and the real code passes the screen's available geometry into it. From that rectangle it decides one of two things. If the page's width at zoom 1.0 fits, along with the window chrome, it picks a size that shows the whole page and centres that on the given area, which need not start at the origin because a second screen can sit at an x offset. If the page does not fit, the window maximises and switches into a fit-to-width mode, where the zoom is recomputed from the viewport width on each resize. The preview widget has to report how much room a page takes at a given zoom so both the window and the test can compare that against the viewport.

Fit-to-width has to end as soon as the user chooses a zoom, through the zoom box, the zoom buttons or setZoom. After that, resizes must keep the chosen zoom, and the fit flag goes false. I also need the fitted zoom to be the largest that fits. A 0.01 step above it should overflow the viewport, so I compute it from the viewport width rather than rounding down to a preset step.

The edge cases are all screen sizes. At 1024×768 a landscape page cannot show at 100%, so that one gets fitted. At 1280×1024, 1600×1000 and a 1920×1040 area offset by 1600 the page fits. For those the window must stay inside the area and be centred. Horizontally that can be tight. Vertically the window manager's title bar shifts the frame, so I allow more slack there. On a maximised window the window manager takes the title bar's height off the client area. The test fakes that by dropping maximisation and setting the geometry 30 pixels down, and the fitted zoom must still follow the smaller viewport.

For the tooltips, the print and export buttons, the zoom-in and zoom-out buttons, and the four page-navigation buttons each need a Russian hint. The zoom box gets "Масштаб". A test goes through the buttons by object name with the window's button accessor. It checks each tooltip and counts every QToolButton whose name starts with "btn", so a new button added without a listed hint fails the test.

The new sizing test runs over the four screen areas and checks fitsPageWidth and the maximised state straight after placement, before the window shows. After the window shows and the events are processed, it checks that the page's width fits the viewport. In the fitted case it checks that the zoom is below 1.0 and as large as fits, that it shrinks when the window gets 200 pixels narrower, and that it stays at 0.5 after setZoom(0.5) and a widening. In the other cases the zoom stays at 1.0, the whole page shows, and the window is contained and centred. The test needs QApplication for processEvents, cstdlib for std::abs and utility for std::pair.